Each expression evaluation needs a global object of its own. Whatever one expression declares or assigns globally must not be visible to, or disturb, any other evaluation. The hook the engine uses to check time and progress must stay in place on every one of these global objects, and an expression must not be able to replace, delete or shadow it. The per-evaluation memory limit also counts wrongly today. When garbage left over from earlier evaluations is freed during the current one, the current evaluation gets that amount as extra allowance, so it can use more memory than its limit.

At the moment `SetUp` passes the prelude four arguments: the step hook's name (`kStepHookName`), the native `Step` function, and two others. The prelude builds one table of global descriptors, and the step hook is in it as a non-writable, non-configurable entry. I am changing the prelude so that every evaluation's global object is a fresh object whose prototype, BASE, holds the standard globals, the library and the layer accessors. Once that is done, the prelude cannot protect the hook any more. A property on the prototype is inherited, not owned, so an expression could define a global of the same name on its own global object and shadow it. The hook has to be an own property of each new global object, made non-writable, non-enumerable and non-configurable.

For that reason I am taking the hook's name out of the prelude's arguments, so it becomes `(N, G, step)`, and defining the hook from C in `RunFrame`. There, `PushInfo` and the `duk_call` that follows leave the new global object on the stack. I push the name and the function and call `duk_def_prop` on the object at -3, and only after that call `duk_set_global_object`. That way the expression never runs against a global object that lacks the hook. To push the function cheaply on every frame I keep its heap pointer in a new `engine.step`. A heap pointer alone does not keep a value reachable, so in `SetUp` I also store the function in the heap stash under "step". That keeps it alive for the life of the heap. After this, the prelude call takes three arguments instead of four.

The memory accounting is a separate fault. `MayAllocate` measures use as `allocated - memory_base`, and `memory_base` is the value of `allocated` when the top-level evaluation started. If the collector frees objects from earlier evaluations during this one, `allocated` drops below that base. The guard then reports zero in use, and later allocations are measured against the old, higher base. The evaluation is effectively credited with the memory it freed. The fix is to lower `memory_base` to `allocated` whenever a free takes it below the base while an evaluation is active. I am putting that in one helper that `HeapFree` and `HeapRealloc` both call. In realloc I add the new size first and then free the old size, so the comparison is made against the net result rather than a transient low point.

I considered clamping `in_use` differently instead. Moving the base is simpler, and it follows the rule I actually want: an evaluation's share is counted from the lowest point the heap reaches during it. When `unbounded > 0` or nothing is active, `active` is null, or `MayAllocate` returns early, so host cleanup is unaffected.

While I am in this code I am also rewrapping a few long lines in `MayAllocate`, `Top` and `Evaluate`. That is formatting only and does not change behaviour.

Tests should check several things. An expression that assigns to the hook name, deletes it, or declares a variable with that name must not disable timeouts, and a runaway loop must still stop on time. A global declared by one evaluation must be absent in the next. I also want a test that fills the heap with garbage in one evaluation and then runs a second evaluation that allocates close to its limit while that garbage is being collected. The second evaluation must stop with the memory message once its own use passes the limit, not later. The realloc path probably needs a case of its own.